A broker or bank can put invisible or direction-changing characters into text that ends up in our lines. Today only control characters and the line and paragraph separators get escaped. Right-to-left overrides, isolates, zero-width characters, the byte order mark and tag characters pass through unchanged. That lets a hostile peer make an account number such as "4070…txt.exe" read differently from what it is, or hide text inside a line. Profile titles and account numbers or names from a login reply are kept, saved to settings and quoted everywhere exactly as received. Every line we write should show such characters visibly, and names we keep should not contain them at all.

Right now `shown_char` handles a short list of cases. `\n`, `\r` and `\t` become named escapes, and U+FFFD passes through. Other C0 characters and DEL become `\x..`, and C1 plus U+2028 and U+2029 become `\u....`. Everything else is copied byte for byte. So a U+202E right-to-left override, a U+2066 isolate, a zero-width joiner or a tag character survives `peer_excerpt` untouched. The line writers have no way to make arbitrary program text one line. Names taken from a broker's login or accounts reply get no treatment at all.

I want one predicate, `is_hidden_char`, that defines which characters must never appear as they are. It covers C0, DEL and C1, the separators, the bidi marks, embeddings, overrides and isolates, the zero-width characters, U+FEFF and the tag block U+E0000..U+E007F. Tests and callers can then check output against the same definition. `shown_char` first returns ordinary characters as their bytes. For a hidden one it uses `\x..` below 0x20 and for DEL, `\u....` up to 0xFFFF, and `\U........` for the tag characters, which are the only hidden ones above the BMP. The `\n`/`\r`/`\t` cases stay ahead of all this, so their short escapes don't change.

Two more entry points follow. `one_line` is `peer_excerpt` without the cut, for writers that take any text. It deliberately doesn't escape backslashes, so an excerpt passes through unchanged. `clean_name` serves a different purpose. A title or account number is stored in settings and quoted in many places, and escaping it would spread backslash sequences into saved data. So I replace each hidden character, and anything already U+FFFD, with U+FFFD and keep the rest byte for byte. It still needs a look where `next_char` yields U+FFFD for invalid input. Also, `clean_name` maps `\n` to U+FFFD, whereas `one_line` escapes it.

Elsewhere, the login, accounts refresh and CLI paths have to call these functions. Tests should check several things. A hostile title and accounts come back with U+FFFD in both the in-memory and the saved settings. Drawn texts and CLI output hold no hidden character apart from newline and tab. The CLI lines show a title escaped as `\n` and `\x1b`, and an account as `\u2028\u202e`.